When a scanned map run asks where the generated mapsheets should go, it opens a save-file dialog pre-filled with the first sheet's name, so the user must pick a file to name a folder. It should open a real folder dialog that lists folders, starts in the first sheet's folder and returns the chosen folder.

Today the "Select Folder/Directory for Generated Mapsheets " question opens a file dialog, and the scanned-map test checks that its name is "SCAN-R1C1-L1", the first scan's name. The user picks a file there only to say which folder to use. The scripted file dialogs can now record a folder dialog, which answers with the folder and a path ending in "/". So this question should become one of those, and the scanned-map test should assert folder_dialog instead of a prefilled name. I am keeping the start folder and the other dialogs the same: the dialog still opens on scans, and the set and board dialogs still open on out.

The base-mapsheets test has the same question. Its script should answer with the folder itself, not a file inside it, and it should check that the bitmap pickers are neither save nor folder dialogs. The scanned-map test must still record exactly five dialogs, and the two sheets must still be made without asking for a bitmap or reporting a missing file.